When a script fails to load a picture, the game only writes a line to stderr, and the level goes on with a missing image. This happens when a bitmap file cannot be read, or when a named picture is not in the open archive. Anyone editing content with the game running never sees that line. These failures should appear on screen with the picture name, the archive or file involved, and the script that asked for it. That way a broken asset is noticed right away and can be traced to its caller.

At present DL_LoadBitmap prints "Failed, ... could not be loaded" to stderr and still registers the result under the script's name. DL_ExtractBitmap prints through DebugForcePrint when the lump lookup finds nothing and then returns. Neither shows anything in the game. Other script-facing errors, such as the Lua load and run failures and the unknown-preset case in SpawnManager_AddSpawnAuto, are now going through PostScreenError together with NoticeAskerSuffix. These bitmap paths should match them.

I'll add a small Asker() helper in the anonymous namespace. It takes Global().rLuaManager, guards against it being null, and passes GetCallStackEntry(0) to NoticeAskerSuffix. That gives one place for the caller suffix and avoids repeating the lookup at each call site. For the extract failure, the message names the lump and lumps->OpenPath(). When no archive is open, it falls back to "(no open archive)" so a null path is never formatted. The stderr output stays as it is.

On success, I'll also record where each bitmap came from with NoteBitmapSource. A loaded file gets its path and an empty lump name. An extracted picture gets the archive path and the lump name, and only when OpenPath() is non-null. This is probably what a live reload needs to find the source again. Tests should check three things. A missing file posts exactly one screen error naming the file and the calling script. A missing lump names both the lump and the archive. A successful extract records the archive/lump pair. I should also confirm that a null name argument prints as "(null)" and does not crash.